The test helper that builds an inner-product walk scorer from a float query stops working once the walk scorer no longer prepares its own query and instead reads a separately prepared one that it does not own. The helper must keep returning a usable scorer whose prepared query lives as long as the scorer does.

Today ip_scorer widens the float query to doubles and hands it straight to the CodeWalkScorer constructor along with the quantizer, Metric::Ip and the codes. With CodeWalkScorer now built from a ScanQuery plus the codes, it probably keeps only a reference to that query. A ScanQuery made as a local inside the helper would be destroyed on return and leave the walk dangling. So the helper has to return one object that owns both pieces. I make it a SlotScorer that forwards score and prefetch to the walk. The query member is declared before walk so that it is built first, and copying is deleted, since a copy would point its walk at the source object's query.

Returning a braced initializer builds the result in place, so call sites that take the helper's value still compile without needing a copy. Any caller that relied on receiving a plain CodeWalkScorer still needs a look. For tests, the CodeWalkScorer test should check that the walk score equals the prepared query's own score on each slot record, and that out-of-range slots give -INFINITY.